The laid-out pages of a report carry only drawn items, so a test cannot check the layout. It cannot tell where each band landed, whether a band was cut across pages, or where the body inside the margins begins and ends. Pages should record this, and page comparison must not change.

Today a Page holds its size and the drawn items, and its equality is defaulted, so every member takes part in comparison. I want each page to also remember, for every body band placed on it, the band's name, its top and bottom in mm, whether it was cut from an earlier page or continues on a later one, whether it is a group header kept with what follows, and whether it is a detail row. I also want the body rectangle inside the margins, left at 0 when unknown. Then a checker can flag overlaps, stray cuts, or footers that do not stand at the foot of the body.

Adding these as members would pull them into the defaulted equality. Archived or compared documents would then differ over bookkeeping that is never drawn. So I write operator== by hand over width, height and items only. Filling the marks needs the engine's blocks to carry the band name, a row flag and cutAbove. The paginator records a mark when it emits a block and sets the body bounds from the page margins. Tests should check every listing's pages with such a checker, and should check that a footer rule sits near bodyBottom.